Today the batch runner takes the raw argument words that follow "--batch" or "--jobs", plus a separate html flag. It parses them itself, away from the rest of the program's command line. The command line should be read in one place, and the batch should start from options that were already read. The batch's exit statuses and its html behaviour should stay as they are.

Right now runBatch takes the argument vector that starts at "--batch" or "--jobs" and a bool html. Inside, it probably calls parseBatchOptions, which is where usage errors such as "no designs" or "unknown batch option" are raised. The entry point is moving to reading the whole command line by its tables and then running the mode that was named. With that, a second parser living inside the batch becomes a duplicate. So runBatch should take a const BatchOptions&, and the html choice travels in options.html. I am not keeping html as an extra parameter because two sources for one setting can disagree.

Exit status 2 now means "a batch that cannot be run as asked", not a bad command line. Planning can still throw BatchUsageError. The callers in entry need a look and an update. The tests for parseBatchOptions move out of the batch tests, and the remaining tests should pin down that a ready BatchOptions runs with statuses 0, 1, 2 and 130.